The sources no longer share one layout. Many lines run past the width the project now wants, and short functions are squeezed onto one line while longer ones are not. Include lists are also out of alphabetical order in places. This makes reviews noisy, because unrelated lines get rewrapped whenever someone touches a file. The archive device, the archive report, the archive command, its tests and the text file devices should all follow the current formatting style. Nothing should change in behaviour.

Several parts of this file fall outside the narrower style. `registerArchiveDevice` passes its three arguments to `RegisterFileDevice` on a long wrapped line. `BeginJob` builds its `QTemporaryFile` from `QDir::tempPath()` in one long statement. `TempFileName` and `discardTemporary` put their whole bodies on the signature line. The neighbouring files have the same habits: one-line destructors and `CreateEngine`, long test assertions, a long ternary in `runArchiveCommand`, and `PadText.h` sorted after `Units.h`.

I will wrap these lines at the narrower width and give every function body its own lines. I will not hand-pick only the worst lines. The point is that running the formatter afterwards leaves each file as it is, and only a whole-file pass does that. The logic stays identical. `TempFileName` still returns an empty `QString` when `pages_` is null. `discardTemporary` still just resets `pages_`. `BeginJob` still returns early when a job is running and throws `EPrintError` when the temporary file cannot be opened.

One change goes beyond whitespace. In the render command source, `RenderOptions` holds a `FileOutputs` by value, so I move it to after `FileOutputs` is defined. That keeps the declarations in the order they depend on each other. Comment alignment on the message constants in the file device also shifts slightly. A test should confirm that behaviour is unchanged. The existing archive round-trip, damaged-archive and file-option tests should pass as they are, and only their wrapping changes. Running the formatter a second time over these files should then produce no changes.